Turning on debug drawing does not show the physics world. The world's debug drawer is only a holder for a target, a mode and a "drawing allowed" flag, so Bullet has nothing to draw through. Its wireframes, boxes, constraint frames and contact points never reach the debug renderer. The character's probe rays are collected into a per-character list instead of going to the shared target. A paused frame shows nothing at all.

The "DebugDraw" menu item should show the physics world in a simple or a full view. Probe rays should appear alongside it. The drawing should stay visible while the game is paused, so physics problems can be inspected in place.

Right now PhysicsManager::BulletDebugDraw is a plain struct holding a DebugDrawSystem target, a debugMode int and a drawingAllowed flag. FinishStep calls world_->debugDrawWorld() whenever a target is set. Since the struct is not a btIDebugDraw, that call can hand Bullet no drawer. Meanwhile PhysicsCharacter collects its probe rays in debugLines_, and nothing forwards those to a renderer.

My plan is to make BulletDebugDraw derive from btIDebugDraw and override drawLine, drawSphere, drawContactPoint, draw3dText and reportErrorWarning. Each of drawLine, drawSphere and drawContactPoint becomes a timed line or circle in the target, held for one frame because the world redraws every frame. reportErrorWarning should go to the debug output, never to a message box. setDebugMode and getDebugMode map onto the existing debugMode field. I'll name two mode values, kDebugModeSimple for wireframe and kDebugModeFull for wireframe plus boxes, constraint frames and limits, and add SetDebugDraw(target, simple) as the single switch.

I'll split the drawing out of FinishStep into DrawDebugWorld. It guards on world_ being non-null, a target being set and no step in flight, so the worker thread never draws. The existing drawingAllowed flag still covers the step itself. A paused frame joins nothing, so AppMain::Frame should check IsStepInFlight before FinishStep and call DrawDebugWorld itself when there was nothing to join. Otherwise a paused world would vanish after one frame, or get drawn twice.

Elsewhere, PhysicsCharacter::AddDebugLine should write straight to the manager's target instead of debugLines_, and debugLines_.Clear() in Create goes away. CharacterManager's debugDraw comment should say it is null while drawing is off. AppMain needs its menu and DebugDrawSystem wired to the switch; that code lives in other files and still needs a look.

The character test can no longer fake a target with a reinterpret_cast int. It should use a real DebugDrawSystem, set as the target directly rather than through SetDebugDraw, so the world's wireframe stays out of its line count. It should pin down:
- three lines (ground probe, knee ray, step ray) once the target is set;
- their colours;
- a hold of one frame;
- no new lines after the target is cleared.